The asset generator's shot meshes are written twice. MakeBullet and MakeEnemyBullet each spell out the same steps: glow material, top-glow UVs, turn the lathe so it points forward, lathe a droplet profile. Only the colour, droplet size and segment count differ, so a change to how shots are built has to be made in both places and can easily drift. The code should also use the project's full namespace name instead of the short `ag`. The generated bullets must stay exactly as they are today.

Today MakeBullet and MakeEnemyBullet each create a Builder. Each adds a GlowMat material and sets up SurfOpts with TopGlowUv. Each sets the transform to Xf::RotX(Deg(90)) so the lathe's y axis becomes +z, then lathes DropletProfile and returns b.Take(). The player shot uses colour (1, 1, 0.85), profile (0.85, 0.4, -2.6) and 12 segments. The enemy shot uses (1, 0.55, 0.55), profile (0.25, 0.1, -0.45) and 8 segments. Beyond those numbers the two bodies match, and the enemy version does not even carry the comment saying why the rotation is there.

I plan to move the shared body into one helper that takes colour, head radius, head z, tail z and segment count. It will sit in the file's anonymous namespace next to DropletProfile, since nothing outside needs it. The two public makers become single calls with their current numbers, so the output should stay the same. The helper names its builder `builder` because one of its parameters is now `b` for blue. I considered a small options struct, but that seems heavy for two callers; plain parameters keep each call easy to compare with the old code. The orientation comment moves to the helper, and the note about the comet size stays on MakeBullet. The file's namespace changes from `ag` to `assetgen`. The header and every other file in that namespace probably have to change with it, so I still need to check all the declarations and callers.

A test should confirm that both bullets come out exactly as before: same vertex and index counts, same positions and UVs, and the same material colour. It should also confirm that the droplets still point along +z.